When a document is exported to HTML, runs of spaces and tab characters inside a paragraph collapse the way browsers normally collapse whitespace. The result no longer matches what the author typed. The exported page should keep every space and tab as written. The document's own paragraph spacing should still be the only spacing between blocks.

The HtmlWriter emits paragraph text such as "a  b\tc" verbatim into a p element. A browser's default white-space handling then folds the double space and the tab into one space, so the published page differs from the document. Replacing spaces with non-breaking entities is one option, but it changes the text itself and breaks line wrapping. A single rule in the stylesheet is cleaner: the block elements p, h1–h6 and li get margin: 0 and white-space: pre-wrap. The text stays untouched, long lines still wrap, and zeroing the margin keeps browser default margins from adding gaps on top of the spacing the document already defines per style. The stylesheet generation has to emit this rule, probably next to the existing per-style rules.

The new case goes into the table in WritesPagesAsTheirAuthorsWouldPublishThem. It checks two things. The paragraph renders as a style-normal p with its double space and tab intact, and the output contains the shared rule with margin: 0 and white-space: pre-wrap.